When a work file is saved over an existing file on a share that will not let permissions be changed, such as FAT or exFAT through FUSE or an SFTP server, the save succeeds but the file silently ends up with fewer permissions than the one it replaced. The user should be told which permissions were lost, in the same warning box the text export uses.

Today writeWorkFile commits through SafeFileWriter. When the file system refuses the mode change, copyMode treats the refusal as success, so the save goes on with whatever mode the creation produced and nothing is reported. The writer now records the mode it wanted and the mode it got, and exposes modeKept() and modeNotKeptNotice(path). The text export already reports this through writeTextFileSafely's notice and a shared showSaveNotice. So I am defining showSaveNotice here, since its declaration sits beside writeWorkFile's: it shows the text under the "Aviso" caption with a warning icon and does nothing for an empty notice. Having one function keeps every writer's box identical, rather than each caller building its own.

In writeWorkFile I am calling it once, after the successful commit and the work-name update, and only when !file.modeKept(). I am putting it in a cold, noinline helper so the rare path stays out of the main flow. A failed save must not show the notice. A test should set up a replaced file whose mode the file system refuses to change and check that the save still succeeds and the warning names the path. It should also check that a normal replacement shows nothing.